The clock's --follow mode sets up its own application object, apart from the single check that decides which invocations need one. It should fall under that same check, so one place decides whether an application is made, while one-off clock outputs stay cheap to start.

Right now needsApplication only asks whether the first argument names a known command, through find(arguments.value(0)). Everything else, the clock's outputs included, runs without a QCoreApplication, and the header says --follow makes its own. That leaves two places deciding whether an application exists, and --follow probably repeats set-up that applicationIfNone already handles, including reusing a caller's object. I would rather have needsApplication say yes for --follow too, so the usual path builds the application, and drop the private creation in the follow path, which I still need to find and remove.

I match --follow with arguments.contains rather than by position, since it is an option and can sit anywhere, also after a command. The header comment has to change to say commands or --follow need the application, and that only the one-off outputs go without it. A test should check that needsApplication is true for a command, true for --follow at any position, and false for a plain one-off output.